Several test files each carry their own copies of the same process and file helpers: checking whether a program is installed, reading PNGs, running under a terminal, linking the data set. The copies drift apart and clutter the tests. Gather them into the shared test support so every test uses one version.

In this setup dialog test, the Escape test skips itself when xdotool is absent. It decides that by running "/bin/sh -c command -v xdotool" through runProcess and checking for a zero status. Another test file already has a local haveProgram doing exactly this. I am moving that helper into the shared support code, next to runProcess. It keeps the same shell probe with a 10 second limit, so the behaviour does not change.

I am not writing yet another copy here. Instead this file calls haveProgram("xdotool"), and the test still skips with "xdotool missing". The header is probably already included here for runProcess and REQUIRE_DISPLAY, so I only need to tidy a stray blank line in the includes. The thing to check afterward is simple. On a machine with a display but without xdotool, this test still skips cleanly instead of failing. With xdotool installed, it still sends Escape to the MOXI window.